The window tests for rich-text menu commands are flaky and leave a gap. The ruler-drag test reads the ruler's screen position as soon as it is mapped, while the window may still be moving, so the press can miss the handle. After release it only waits for the value to differ from the starting number, and never checks that the editor's document margin caught up. Nothing covers choosing Double Space and then Normal Space from the key row's tools menu, where each should respace every paragraph, the second undoing the first.

Right now the drag test finds the ruler by calling gdk_window_get_origin on its window and adding the allocation offset as soon as the widget is mapped and has a lower handle. It then presses at the handle's centre relative to that origin. If the toplevel is still being placed or resized by the window manager, that origin is stale, and xdotool presses somewhere other than the handle. After releasing, the test settles on the moved value being different from 7.055 or 20.59. It ignores settle's result, and it never looks at the document at all, so an editor that never hears about the new margin would still pass.

For the position I'd rather wait until the widget stops moving and take its screen centre from test::waitUntilStill, and fail the test if it never settles. From the centre I can get the left edge by taking off half of gtk_widget_get_allocated_width and adding handle.x. For the vertical position I just use the centre Y. I'm assuming the ruler is a thin strip whose handles sit on its middle line, which probably holds, but it's worth checking against lowerCenter's y. I'm deliberately not adding the allocation's x and y, because waitUntilStill is probably already working in screen coordinates for the widget itself. That helper needs a look to confirm it reports the widget's centre and not the toplevel's.

For the settle condition, the real contract is that the ruler passes its settled value to the editor. So I format the handle's value with "%.2f" and compare it with docLeftMargin or docRightMargin, which return an optional string. This only works if the editor stores the margin with exactly two decimals. If it formats differently, the comparison never matches, so I need to check how those margins are written. Wrapping settle in EXPECT_TRUE turns a timeout into a visible failure instead of a silent one. The existing check that the other handle stayed put stays as it is.

The new test opens three paragraphs and puts the caret in the middle one, on "Berry". It shows the Style bar through toogleKeyboardToolbar, calls removeFormBar, then opens miscToolsKey and clicks "Double Space" and then "Normal Space". After each click it runs a script that joins every paragraph div's line-height with a "|" separator, and settles on "2|2|2" and then "1|1|1". Having one caret-only paragraph among three pins down that the command spaces the whole document and not just the current paragraph. Doing Normal right after Double catches a toggle or no-op bug. It's possible the menu never shows these rows yet, in which case the other files need to add them.

SCOPED_TRACE labels each step, and returning on a fatal failure from click stops the test from going on with a missing row. Printing the last value it read makes a mismatch easy to diagnose.